The spectrum backdrop's row composing does the full per-pixel blend even where a pixel is wholly covered by both areas or lies above both, which is the usual case for a real spectrum. I want it faster there, with output that still matches the plain loops exactly.

In the AVX2 composeRowAvx2, every block of eight pixels goes through shareOfRow and blendOver16 for both areas, whatever the shares are. I am adding two shortcuts. When both shares are zero in all lanes, the settings pixels are stored as they are, made opaque. When both are 256 in all lanes, each area's blend reduces to wholeBlendOver16, with a fixed keep of 256 minus the colour's alpha for the whole row. Both shortcuts must produce the same bytes as the general path. The test TheLoopsForThisProcessorEqualThePlainOnes already compares these loops to the plain ones.

The test draws each column's top at random, with a far-off value every 17th column. So eight neighbouring columns almost never share a state, and neither shortcut would run. I am overwriting columns 40 to 119 with tops that step slowly: inputTop is (30 + x/10)·256 + 77 and outputTop is (70 − x/20)·256 + 13. That gives aligned blocks that are wholly empty or wholly covered on most rows. The non-zero fractions keep the edge rows partial, so the general path and mixed blocks still get compared. I should check that these rows fall within the test's height and that the image is wider than 120 columns.